When a calibration file uses YAML anchors and aliases, storing a reading copies every node the set holds, and follows each alias as it goes. A small file can name a tree many thousands of levels deep or exponentially large, so a store, or a plain read that migrates the legacy layout, can run out of stack or memory. Keys that the store never touches also lose their sharing. The store should copy only what it writes, so that every other shared part stays shared and is written once. Replacing one value in a large mapping should also not cost time quadratic in its size.

Today `unsharedCopy` starts with a `YAML::Clone` of the whole node. Only when the clone holds itself does it fall back to a one-level copy, with the keys cloned and the values shared. A clone walks every alias it meets. Anchors that each nest sixteen sequences around the one before add up to 20,000 levels after 1,250 anchors. Thirty anchors, each a list of the previous one ten times, add up to 10^30 leaves. The parser never nests that deeply itself, but the clone recurses once per level or visits every leaf. Legacy migration writes the pair into the "default" set, so even a read can hit this.

The fix is to copy one level at a time, and only along the path the store writes. That path is the set's mapping and then each threshold it replaces. A mapping copy gets fresh key nodes, because a key that two mappings share would come out with an anchor. Its values stay shared. A scalar or null copy is still yaml-cpp's clone, so it keeps its position and an error on it reads as before. I could have added a cycle or depth guard around the deep clone instead, but that still blows up on the exponential case. Copying only what gets written avoids both problems and also keeps the untouched parts shared in the output.

This changes visible output. In the "SetSharedWithAnotherSet" rewrite, the `note` value under the stored set now stays an alias of the shared one, written `&2` and `*2`, instead of becoming a plain copy. I need to update that expectation. A root that another key aliases should be copied, with "backup" keeping the old values. I am also reworking `replaceValue`. It removes and re-inserts every entry, and yaml-cpp removes in linear time, so that is quadratic. Building a new mapping and giving it to the one place that holds it avoids the cost.

The depth tests must not depend on the process's stack limit. I will run them on a pthread with a fixed 1 MiB stack and pass any exception back to the calling thread. That is enough for the parser at its deepest nesting, but far too little for one call per level along a 20,000-level chain. The cases are a legacy "default" set that holds the deep chain, read and then stored into, and a set shared by two names that holds the chain. The third case is the exponential tree. The fourth is a set holding 300 nested sequences, which another key wraps in 300 more. A full copy there would reach 600 levels, more than the parser reads back. In each case the shared marker text must appear in the output as often as in the input.

Edge cases I want pinned down alongside this. Migration must give the "default" white threshold its own node when another set aliases it, so "t" keeps 5. A set name given first to a scalar and then to a mapping must not break the check that other sets read back unchanged. The read-back helper should record no readings for a set whose read throws, rather than failing.

Near the multi-document refusal, I also want tests that a second malformed document still counts as a second document. A start marker, an end marker followed by a comment, a `%YAML` directive, a BOM or CRLF line ends must each still count as one document. Whether `parseOnlyDocument` already handles all of these still needs a look.